On the maintenance page, the diagnostic boxes do not always show or store what the user enters when a counter reads MASK or TMASK. If I type 0 over "TMASK" in the resettable lamp-starts or resettable on-time box, nothing is stored, so the reset silently fails. After an edit that does store something, a box can still show "MASK"/"TMASK" even though it now holds 0. Useful life and rated starts behave the same way. After any edit, each box should show the value that was actually stored, and a typed 0 should always reset the counter.

When a counter reads MASK or TMASK, updatePage sets the box to 0, and the special value text shows the mask word at that minimum. For the resettable starts and on-time boxes, the handlers store on editingFinished only if the value differs from m_shownStarts or m_shownOnHours. That guard exists so that tabbing through a masked box does not turn it into a reset. The side effect is that typing 0 over "TMASK" leaves the value at 0, which equals the shown value, so the reset is dropped. Even when a store does go through, the special value text still holds the mask word, so a stored 0 keeps showing "TMASK".

The value alone cannot tell "left alone" from "typed 0". I need a sign that the user actually typed. QLineEdit::textEdited fires only on user edits, not on setValue, so I connect the inner line edit of each resettable box and set m_startsTyped or m_onHoursTyped. In editingFinished I read the flag and clear it in one step with std::exchange, so it is consumed even when the handler returns early. The comparison against the shown value then applies only when nothing was typed. I clear the flags in updatePage as well, because a reload shows fresh values and no typing carries over. Comparing the line edit's text against the special text might look simpler, but it depends on how QAbstractSpinBox fixes up text, and the flag is more direct. When a store goes through, I set the special value text to an empty string, so at 0 the box shows its ordinary text: "0" for starts, and for on-time presumably "0.0H" through its suffix.

Useful life and rated starts store on valueChanged, so typing is not the issue there. The issue is the display: after an arrow up and then down from TMASK, 0 is stored but the box still shows the mask word. In the handler I restore the zero text, "000H" and "00", the same strings updatePage already uses, so I move them into named constants shared by both places. The handlers also need an m_loading guard. updatePage sets the special text and then calls setValue, which can emit valueChanged, and without the guard the handler would overwrite the mask text it just set, and possibly store during loading. The reference temperature box I leave alone. Its special text is always MASK, and going up and down there lands back on the masked value.

On edge cases: typing the same non-masked value again now stores it once more, which rewrites an identical value and is harmless. Arrow keys in the resettable boxes do not set the flag, so they still fall back to the value comparison, as before. A "5 then 0" sequence stores 5, moves m_shownStarts to 5, and then stores 0, both because the value changed and because the user typed.

Beyond this file, the header needs the two flags with a comment on why they exist. The light-type box on the lamp information page probably needs the same typed-tracking, with care over disconnecting on destruction.

Tests should drive real key events on an active window. For useful life and rated starts, an arrow up then down from the masked value should store 0 and show "000H" or "00", while reference temperature stores 255 and shows "MASK". For both resettable boxes, typing 0 or "5 then 0" should store 0 and show the zero text, and tabbing out without typing should keep the TMASK raw value stored and still show "TMASK".